The media file browser's outline view lacks three behaviours that the rest of the app expects. Hovering a metadata cell should show a tooltip with its formatted value, such as "8.000 kHz" for a sample rate, unless the user has turned off the browser help preference. A right-click should bring up the owner's contextual menu, first selecting the clicked row alone if it was not already selected, and below the last row there should be no menu. Finally, the user should be able to rename the one selected asset in place by editing its file name cell.

The outline view already shows rows of imported assets with columns chosen by metadata item ID, and tests elsewhere drive it through helpers like newBrowser, selectRows and cellPoint. What it lacks are the three interactions users rely on in a file browser: tooltips on cells, a contextual menu that respects the selection, and in-place rename. I'll add these to the view and its model, then cover them with one test that walks through all three in order.

For tooltips, the model's data for Qt::ToolTipRole should return the same formatted string the cell displays, but only for metadata columns. The file name column returns nothing, since the name is already visible. The whole thing is gated on the preference SUInt32Pref("mediaFileBrowserDisplayHelp", 1). The second argument looks like the default, so help is on unless the pref is set to 0. Reading the pref on each query, rather than caching it, means that flipping it makes the tooltip vanish straight away. The test checks exactly that, and removes the pref afterwards so it does not leak into other tests.

For the menu, I'll have the owner hand the view a QMenu with setContextualMenu and expose menuForPoint, so the logic can be tested without popping anything up. The rules follow the Finder. A click on a row that is already selected keeps the whole selection. A click on an unselected row selects that row alone. A click in the empty area below the rows returns nullptr. The last case needs a point inside the viewport that lies past the last row, which with three rows is probably near the viewport's bottom edge.

Rename is available only when exactly one asset is selected, its file exists, and a file name column is present. The test needs a check that covers those conditions, isRenameSelectedMediaAssetAvailable, plus an action that starts editing that cell. Editing the file name must also be allowed by the kOptionEditFileName option, and the rename action should probably turn that flag on, or respect it, so that edit() doesn't silently fail. The test pins down that after the call the view is editing and that a QLineEdit in the viewport holds "c-short.wav", then presses Escape on the editor. It also checks that rename becomes unavailable again once two rows are selected. Because the test uses QMenu directly, the test file needs that header included.